The manual test clock, which moves only when a test tells it to and records every deadline the timer's worker waits for, exists only inside the threaded timer's test file, in an anonymous namespace. Any other test that needs the same exact, hand-driven control over time has to copy it, and the copies would drift apart. It should become a shared test fixture that any test can include. Its behaviour must stay exactly the same, and the threaded timer tests must keep passing unchanged on top of it.

Right now the timer test defines `ManualClock` itself, as a `TTimerClock` subclass. It starts at `TimePoint{} + 1000s`. `WaitUntil` records the deadline as both the pending one and one more entry in the history. It then polls the condition variable in 1 ms steps until `stop()` is true or `Now()` reaches the deadline, clears the pending deadline, and returns whether it stopped. Tests steer it with `Advance` and `RunToPendingDeadline`. They read it back as milliseconds from `Start` through `Deadlines`, `PendingDeadline` and `NowMillis`. All state is guarded by the clock's own mutex, which is separate from the lock the worker passes in.

I want to move this class as it is into a fixture header next to the existing `fixtures/qt_app_environment.h`, inside a `fixtures` namespace. Copying it into each test that needs it is the alternative, but the polling and recording details are subtle enough that copies would diverge. Rewriting it as a more general fake clock would put the timer tests' exact deadline assertions at risk for no gain. In the test I pull it back in with `using fixtures::ManualClock`, so `ManualTimer` and every test body keep using the bare name and need no edits.

A few details need care in the header. It has to include what the class uses on its own: mutex, condition_variable, functional, optional, vector, chrono, and the timer clock's header. It has to define its own time-point alias rather than rely on the test's `using TimePoint`. The test keeps that alias, since its other code probably still uses it. Member functions defined in the class body are implicitly inline, and a static constexpr data member is inline as of C++17, so more than one translation unit can include the header without duplicate-symbol trouble. The private `Millis` helper and the 1 ms poll must come across unchanged. I should also check whether the fixture directory needs any build wiring, though it is probably already on the include path.

The tests to rely on are the existing threaded-timer tests. They pin the recorded deadlines, the pending deadline and the clock readings at each tick, so if the move changes nothing, they pass as before. Any new test that adopts the fixture will exercise it further.